When HOME is unset or empty, the default log, recording and screenshot directories drop to the current directory. This happens even though the password database still knows the user's home. They should follow the real home directory, so files don't scatter into whatever directory the app was started from. Other HOME lookups across the app should agree on the same home.

Right now settings_defaults calls home_dir from app/paths.h, which returns a const char pointer. It treats null as "no home" and then falls back to "./quillo-logs" and "./". Other places (fonts, pty, tab labels, pane ids) read getenv("HOME") directly. Each has its own null and empty checks, so they can disagree. I want one home lookup in base/paths.h that returns a std::string. It tries HOME first, then the passwd entry for this user, and returns empty only when neither gives a home. That is better than patching the getenv fallback into each caller separately. The caller here becomes an empty() test.

Every getenv("HOME") site has to move to the shared helper. Tab labels should compare against the same string. The config_save error text should say "no home directory", not "HOME is not set". The test should pin down three cases. With HOME set, the directories follow it. With HOME unset or empty, they follow the passwd home. With no home at all, they stay "./quillo-logs" and "./". That last case probably needs a child process run as a user without a home, and should skip when not root.